Rewriting a file through a temporary file and rename currently resets its permissions to a fixed default, so a file its owner had made private becomes readable by others after the first rewrite. Rewrites should keep the existing file's mode. Temporary files left by killed writers also pile up until no free name is left, and they should be cleaned up.

Today replace_file creates the temporary file with a fixed mode of 0644 (after the umask) and renames it over the target. Whatever permissions the old file had are lost, and on Windows so are its read-only, hidden and system attributes. I want the regular file at the target to pass its bits on. I also have to read the mode before creating the new file, so I can create it readable by its owner alone and only then give it the kept mode. That way private content is never briefly open to others. A link at the target gives nothing to keep, because what it names is not the file being replaced. Setting the mode afterward with fchmod also escapes the umask, which setting it at creation would not. The rename and remove steps then have to cope with a read-only file.

The second problem is the temporary files. Killed writers leave behind the temp name and its numbered variants, and each new write takes the next free number until none is left. I'll add a cleanup that only callers holding the writers' lock may use, because a running writer's temp file shares those names. write_file_atomically's caller holds that lock. The cleanup removes files and links whose names exactly match the base or base.N. It skips names with leading zeros, never follows links, and leaves directories in place. If the folder can't be listed, the write just takes the next free number. Tests should cover the kept mode, private targets, links at the target, and that the cleanup ignores similar-looking names and directories.